The hiscores code needs full-disk tests like the ones the prefs tests already have. When the disk is full, the score file on disk must stay untouched, and new scores must be kept in memory. The player must be told once, with the file named. The scores must be written once writes succeed again or the client shuts down.

The prefs full-disk test file defines its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ so the process is not killed, lowers RLIMIT_FSIZE to the given byte count, and puts the old limit and handler back on destruction or on Lift(). The hiscores tests now need the same setup. Copying the class would leave two versions that could drift apart. So I'm moving it into a shared test header, filesizelimit.h, under a testutil namespace. The prefs test then includes that header and pulls the class in with a using declaration, so its existing uses keep compiling unchanged. The sys/resource.h and csignal includes leave this file and go with the class.

The hiscores tests use the limit at 0 and at 40 bytes. At 0 the temporary file takes nothing. At 40 the failure shows up only when buffered bytes are flushed. The tests check that the old file bytes remain, that no .tmp file is left, that the notice comes once and names the path, and that SaveUnsaved and Shutdown write the held scores afterwards. I still need to check that Lift() and the restore order are kept exactly as they are in the shared header.